Computing a leg or recomputing legs for a new aircraft works by leaving intermediate values in shared plan state: latitude and longitude text, ground speed, flight hours, fuel burn, and a recalculation flag that tells the pilot-line step to keep the leg's destination services. Callers have to set fields before a step and read others afterward. The order is easy to get wrong, and stale values leak between legs and between trial and real state. Each step should take what it needs and give back what it produces, so every caller shows its data flow plainly.

Right now computeLeg copies dep.lat and dep.lon into s.LatText and s.LonText before calling DepartureEnd, then does the same for the destination. After picking the wind, TXComps returns a bool and leaves ground speed, flight hours and fuel burn on the state. setReserveTexts, TXComps2, TXLegg, Pilot and Summary then read those off s. In recomputeForAircraft the path goes through computeSpeedTimeBurn instead of TXComps, and it sets s.RecalcFlag = true so Pilot keeps the leg's existing destination services. Pilot clears the flag once it has used it. That looks like the kind of hidden coupling that bites later.

The fix is to pass values explicitly. DepartureEnd and DestinationEnd take the latitude and longitude strings as arguments. TXComps and computeSpeedTimeBurn return a small result holding flies, groundSpeed, flightHours and fuelBurn. setReserveTexts takes the fuel burn, and TXComps2 takes the flight hours. TXLegg, Pilot and Summary run together in computeLeg and recomputeForAircraft, so I fold them into one StoreLegLines call. Its argument says whether destination services are kept, which replaces the flag. The default case takes the current services, and the recompute paths pass the "kept" choice. One option would be to leave the flag and just reset it afterwards. That would still leave ordering rules nobody can see, and the tests already pass strings like "Yes" into it, so I'd rather remove it.

Other callers have to follow. RecomputeAllLegs reports the failing ground speed to ChangeAircraft through an out parameter, because trial.GroundSpeed will no longer be meaningful there. The wind check and CompleteLeg in TripPlanning read ground speed from the returned result. The sun, great-circle and civil-time helpers are probably worth the same treatment, and the tests for them need updating to match.

The tests should pin down a few things. A leg that can't be flown returns early, both in computeLeg and in the recompute loop, and on the recompute path the loop moves on to the next leg. The refusal message still reports the ground speed. The kept-services variant preserves the old DestFBO and hotel values, while the plain call replaces them with the current ones. The fixed real-leg line text must come out unchanged.